The solve view has no localized text for labelling the steps of a solve, so a solve cannot be shown in Russian and English as a set of named steps with a readable contents map. Each pass needs a label, as do the end of the solve, a contents heading, and one map entry per event. The events are the start, the bounding row with its S value, each pivot, each cut with its z value (before and after), and the three possible outcomes: a final z, unsolvable, or unfinished. Users should be able to navigate long solves by step.

Today the kEntries table pairs each Msg with a Russian and an English string using {1}, {2} placeholders. kCount is taken from Msg::Count. Nothing in the table covers the structure of a solve, so any step navigation would need hard-coded text. I am adding entries at the end of the table: StepPass, StepClosing and StepContents for step titles, plus a family of Map* entries for the contents lines. The cut needs two forms. MapCut is for a cut still in progress and shows only the current z. MapCutDone adds the z reached after it, shown as "→ {5}". The closing also needs three forms because a solve can end with a value, prove unsolvable, or stop before it finishes.

The Msg enum needs the matching enumerators, and they probably have to sit in the same order, since the table is likely indexed or checked against kCount. That needs a look. I am keeping the placeholder numbering the same in both languages so the formatter substitutes the same arguments. A test should check that every Msg up to Count has an entry in both languages. It should also check that MapCutDone formats all five arguments and that MapBoundingRow shows the row and S.